The idle game burns CPU while it sleeps on native builds. Each timed wait on the wakeup bell goes through the standard library's semaphore, which spins and yields the processor repeatedly before actually blocking. The idle loop sleeps many times a second, so this adds up to needless load and battery drain. Waits should block quietly until the timeout or a ring. A ring must still never be missed, and the browser build should behave as it does today.

Today Wakeup keeps an atomic rung_ flag plus a counting_semaphore on native builds. ring() sets the flag and releases the semaphore. clear() resets the flag and drains the semaphore with try_acquire. wait_ms calls try_acquire_for when the bell hasn't rung. The library's semaphore timed acquire spins and yields before it sleeps, so every idle wait, about fifty a second, wastes cycles. I'll replace the semaphore with a mutex and condition_variable. wait_ms takes the lock and calls wait_for with a predicate that checks rung(). The predicate handles spurious wakeups and returns early if the bell is already set. Keeping the semaphore and tuning around it isn't possible, because the spinning is inside the library.

The main hazard is a lost wakeup. A sleeper could read rung_ as false, then ring() stores true and notifies before the sleeper blocks, and the sleeper would sleep the whole timeout. To close that gap, ring() stores rung_ while holding the lock and notifies after releasing it. The predicate is evaluated under the lock, so the store can't slip between the check and the block. clear() no longer needs the drain loop, since there is no count, only the flag, and it still just resets it. The Emscripten path stays flag-only. A test should check that ring() from another thread ends a long wait_ms promptly and returns true, that a ring before the wait returns at once, and that an unrung wait lasts roughly ms and returns false.